When a rename uses a metadata tag together with a pattern search, a file refused for lacking that tag can push its pattern result onto the next file, so that file gets the wrong name. Each file should be named from its own match.

In `nameRows`, the pattern search's answers are made for every row first, and only then are the tags read row by row. A row refused for a missing tag seems to skip past its answer without using it. Probably the answers are consumed in order rather than looked up by row, so the next row takes the refused row's answer. The fix is to tie each answer to its own row index, so a refusal cannot shift the rest. Other parts of the planning are changing alongside this: `refuse` takes the plan and index, reasons are read through `plan.reason`, and `planBatch` takes a count and a per-row callback. Those still need a look to confirm they agree with this.

The test should use a refused row followed by a named row. I would use "bare.jpg" without a Model tag and "canon.jpg" with one, searching `^(.)` and replacing it with `[$1]`. It should check that the first row reports "Model" as missing and that the second is named "Canon EOS R5 [c]anon.jpg". A name built from "bare.jpg" would mean the answer had shifted.